Some executables show up with blank product details: no description, company or version, even though their version record plainly holds them. These files keep an empty or partial first string table, and the real values sit in the table their translation entry points to. Only the first table is read today, so such programs are identified badly and their version checks go wrong. When the first table has nothing useful, the details should come from the translation's table. Callers also need the product version text before normalisation.

Today ReadVersionStrings builds a TCoreFileVersionInfo and takes each of the eight fields through Value(). Going by this header's comment, that reads the first string table. Any exception collapses everything to empty strings. For a file whose first table is empty and whose real strings sit under the table its first translation names, we get a record that exists but yields nothing. That is the cause.

I'll add a second, raw reader. It asks QueryTranslation for the first translation, then calls QueryString on \StringFileInfo\<lang><codepage>\<key> for a fixed key list: FileDescription, CompanyName, FileVersion, InternalName, LegalCopyRight, OriginalFileName, ProductName, ProductVersion, in that order. It returns "key=value" lines and skips keys that are not found. The query is case-blind, so the odd casings still match. I want ReadVersionStrings to fall back to this only when FileDescription, CompanyName and FileVersion are all empty. A first table holding any one of them keeps winning, so files that work now keep their results. Edge cases: a file with no record makes the constructor throw, and that gives no lines. With no translation the bare key is queried, which names nothing, so again there are no lines. The header comment promises empty strings for a missing file.

Separately, I'm splitting ResolveProductVersion out of GetProductVersion. It gives the version text before normalisation and computes an empty product name first. GetProductVersion then formats that text as a.b.c.d unless raw, when it is a valid version. ProductVersionFromFacts gets a defaulted productName, so existing callers still compile. Its callers still need a look to see where the name should be passed. Tests should cover: a file with an empty first table but values under its translation; a table with only FileVersion, which must not fall back; no translation giving nothing; line order and absent keys; and the raw text against the normalised version.